When a JPEG declares an EXIF orientation that turns it a quarter turn, shrink-on-load gets the sizes wrong. A photo stored landscape but shown portrait gives the load size hint its stored width and height. The caller's wanted size then lands on the wrong axes. The hint should see the image as it is shown, and the delivered image and its recorded full size should read upright as well.

Today the JPEG decoder passes `cinfo.image_width` and `image_height` straight to the hint. Those are stored rows and columns, but the caller thinks in what the user sees. For orientations 5 to 8, which swap the axes, the caller would ask for 150 × 240 of a 480 × 300 stored frame, and `ReductionFor` would pick a factor for the wrong shape. The decoder already has the EXIF block at header time, so I can read the orientation there and pass it through a decoder-level hint that knows stored size and orientation. `ImageFile` should then wrap the user's `LoadSizeHint`. The wrapper swaps the sizes before asking and swaps the answer back into stored terms. I prefer this to having each codec translate, which would scatter the rule. With no EXIF block the orientation is 1.

After decoding, `ImageFile` has to apply the orientation and set `exifOrientation` back to 1. `storedWidth` and `storedHeight` need to come out upright too. The test saves a ladybird photo with orientation 6, so the writer has to keep it. The test then checks three things: the hint sees 300 × 480, the image comes out 150 × 240, and the recorded full size is 300 × 480.